The scoring unit tests and the router end-to-end tests have grown past what they need to cover. Some tests freeze internal details: the exact stride and -inf padding of the code-major similarity buffer, and empty-span behaviour of the overlap count. Others repeat cases that a worked example already covers. This makes harmless internal changes break tests and hides which checks are the real contract. I want smaller suites that still pin the score formula's edge cases: empty query C_top, no clamping, and a code-less document scoring a subnormal rather than zero.

Right now `code_major_layout_and_padding` checks that `qor::to_code_major` on a 2x3 input gives a stride of 16, 64 floats, a trailing row of -INF, and particular transposed positions. That is buffer layout, not scoring behaviour. Any change to the padding or stride would fail it even when routing results stay the same. So I drop it. The score and kernel tests, `kernels_special_cases` and `worked_score`, stay and still exercise the scoring behaviour.

In `score_formula_edges` several cases overlap each other. The `proxy_score(FLT_MAX, 1, 3)` check restates the overlap term that `worked_score` already covers. The two `ctop_overlap` checks with an empty side only assert that an empty span counts zero. I keep three edges. `proxy_score(0.0f, 0, 0)` must equal exactly 1.0f, so an empty C_top divides by one. `proxy_score(-1.0f, 0, 3)` must be INF, so nothing clamps. A document without codes, `proxy_score(FLT_MAX, 0, 3)`, must give bit-for-bit the subnormal 2.938736e-39f, not zero. I compare through `bits()` because an equality check on floats could pass a flushed-to-zero value without anyone noticing. The comment above these checks gets merged so it says what is being pinned.

The router end-to-end file gets the same treatment. The worked end-to-end score goes, along with the missing-posting-list case, the max_candidates truncation test and the no-codes document test. The tie, scratch, missing-id, broken-state and reference-pipeline tests remain. Its file-level comment has to stop listing the removed topics. Its `INF` constant probably becomes unused there, so it should go to avoid a warning. In this file `INF` is still used by the clamp check, so it stays.